When a stop is requested, KillAll can return while a program is still mid-start: spawned by its thread, but not yet registered. That program then outlives the stop and keeps running after the process exits. A stop must also wait for programs still being started.

Today Run calls posix_spawn and only afterwards registers the child with ChildGroups::Add(pid). Add puts the pid in live_ and, if closed_ is set, kills the group. In the gap between the spawn and Add, the child exists but is not recorded. If KillAll runs in that gap, it finds live_ empty, its wait on live_.empty() is satisfied at once, and it returns. The process can then exit while the child keeps going. Killing at Add time does not help once the caller is already gone.

I want to take a reservation before the spawn. It bumps a starting count, and KillAll waits until live_ is empty and that count is zero. Attach(pid) later swaps the reservation for a pid, keeping the kill-if-closed check under the lock. The Registration destructor has to drop a reservation that was never attached, for example when the spawn fails, and it must notify. A test should show that KillAll blocks until its deadline while a reservation is held, and returns promptly once the reservation is dropped.